The folder browser and the disk map disagree about app bundles. A folder holding only `Tool.app` shows as nearly empty in the browser, while the disk map counts everything inside the bundle. The two views should report the same size and file count for the same folder, so the browser must count package contents too. Hidden folders stay excluded and hard links still count once.

There is a second problem. Entering or opening a row that the view takes straight from the tree's own list can misbehave when that list is replaced during the call, for example by a re-sort from a listener or by the list being cleared on open. The folder that was asked for must still open.

Today the tree's size walk stops at packages. The independent reference sum in this test does the same: `expectedSize` builds an entry for each directory with `FolderTree::makeEntry` and stops recursing when `isPackage` is true. The old fixture comment, "package inside: not counted", says so too. The disk map's measurer probably descends into bundles, so a folder like `Apps` that holds only `Tool.app` gets one size from the browser and another, much larger, from the disk map. Users compare the two, and a mismatch looks like a bug in one of them.

I'll make the tree count what the disk map counts. That means the walker in the tree's implementation stops treating packages as opaque when it sums. Whatever else marks a package, such as how the row is shown or whether it can be entered, still needs a look, but it should stay separate from sizing. In the test, `expectedSize` becomes simpler: a directory is just descended unless it is hidden. The rules that stay are visible regular files only, each inode once, and no hidden folders. The `Tool.app` fixture in the existing sizes test now counts, and I'll update its comment to match.

A new test should pin this agreement directly. I'll put three files inside `Apps/Tool.app`, one of them under a nested `Kit.framework`, so a package inside a package is covered too. Then I'll check four things: the reference sum sees 3 files, the row's `sizeBytes` equals it, `fileCount` is 3, and `FolderBrowserText::filesInside` reads "3 files inside". Last, I'll run `DiskMapMeasurer().measure` on the same folder with a fresh `DiskMapTally`. Its `sizeBytes` and `fileCount` must equal the browser's. Comparing against the real measurer, rather than only against the reference sum, is what keeps the two views from drifting apart again.

The second issue is about argument lifetime. Views pass `tree.entries().first()` or its `path` into `enter` and `open`, which probably take them by reference. Inside the call the tree replaces its own list. A `trailChanged` listener may call `setSortOrder`, which re-sorts the rows, and opening clears them. After that the argument may point at a replaced or destroyed element, so the wrong folder opens or the program reads freed memory. I could ask every caller to copy first, but that is easy to forget, and the views naturally hand over the row they hold. The fix belongs in the tree: copy what it needs from the argument, such as the path, before anything that can touch the list.

The test for this wires a `trailChanged` listener that flips the sort order between Size and Name on each change, so every trail change re-sorts the rows. It opens home and waits to settle. It then enters the first row and expects the trail to be exactly `home + "/Projects"`. After settling, it checks there is no error and the only row is `app`. Then it calls `open` with the first row's `path`, and expects `main.cpp` once settled. With only one row at each level, a correct result can only come from a correct read of the argument. A sanitizer build would flag the dangling read if it came back.

The second test ends with `drain()`, like its neighbours, so no background work outlives it. The new includes for the measurer and the tally are the only other edits this test needs.